When a lock-free analysis stretch, such as a streamed level or a batch of records, has to build Python objects, it takes the interpreter lock back. It then keeps the lock until the next interrupt poll lets it go. During that time other threads waiting for the lock are blocked for no reason, even though building has already finished. The wanted behaviour is that a stretch holds the lock only while objects are actually being built, and hands it back at once afterwards. The header comments should describe that behaviour.

Inside a stretch, the ResultBuilding constructor bumps holds_. If released_ is set, it calls take_back(), and it starts the collector pause if none is running. The destructor only decrements holds_. So once building ends, the lock stays with this thread until some later poll calls let_go(). That may be much later, or never, if the stretch ends first and simply keeps the lock. The comment above lock_at_hand describes this as "since the last ResultBuilding". I want the lock to be gone the moment building is done, because another thread may be queued on it.

I record in a took_back_ member whether this particular ResultBuilding reacquired the lock. In the destructor, I let the lock go only when holds_ drops to zero and took_back_ is true. The zero check keeps nested builders from releasing the lock under an outer one that still needs it. The took_back_ check means a builder created before the stretch's first release does not start releasing on its own; that case stays as it was. Nested builders need care. Only the one that actually reacquired sets took_back_. If it is the outermost, it sees the count reach zero. If an inner builder took the lock back while an outer one did not, the inner sees a non-zero count on exit, and the release is skipped.

let_go() is noexcept, which suits a destructor. I still need to check that it also ends the collector pause, as the new header comment says. Tests should cover four cases. First, after a builder in a released stretch is destroyed, lock_at_hand() is false. Second, nested builders keep the lock until the outermost one exits. Third, a builder made before any release leaves the lock held. Fourth, an exception thrown while building still leads to the release.